After a quick disconnect and reconnect, the protection check starts asking the name as soon as the old tunnel's DNS switch ends, even though that tunnel's restore and the new tunnel's switch are still queued. The check should wait until the last DNS run for the current tunnel is done. Otherwise it may judge DNS settings that are about to change.

Today onDnsProcessFinished takes the first entry off pendingDnsRestores. If that entry is a switch rather than a restore, it calls protectionCheck.dnsReady() whenever connectionState is Connected. onDnsProcessError does the same. On a fast reconnection the queue holds the first tunnel's switch, then its restore, then the new tunnel's switch. When the first switch finishes, the state already says Connected because of the new tunnel. The check then fires while two runs are still ahead, and the adapters will change again after it. So a switch that ends with more runs queued behind it says nothing about the current tunnel.

The fix is to call dnsReady only when the queue is empty after taking the entry. That condition has to be added in both the finished and error paths. A restore still returns through its own branch and never triggers the check. The test should reconnect quickly and let the vpn, user and vpn runs finish one at a time. It should confirm that no lookup happens until the last one ends, and that exactly one lookup for the new name happens after it.